Stream numbers are never reused past the table: each new generation grows the stream table by a whole set of channels, and it never shrinks. Yet every drain pass walks that whole table, open or not, several times over, and the dropped-record count adds up every channel slot across every ring. A long-running process that opens and closes many streams therefore pays more on each pass, with no limit, for streams that are long gone. A pass's cost should depend only on the streams actually in use, and its results should stay the same.

Today each pass helper loops over all of `m_cStreams`: `Read_Safe_Points`, both loops in `Look_At_Calls_In_Flight`, `Set_Tops`, `Set_Caps`, and the leftover check at the end of `Drain_Locked`. `Open_Locked` grows the table by `K3_CHANNELS_MAX` when a generation is used up, and its comment says numbers are kept for good. A freed stream is only reset to a default `sStream`, so it stays in every one of those walks. `Count_Dropped` first builds a `totals` array for every slot from `m_pDropped_Gone` and each ring's `pDropped`, under `m_cList_Mutex`. It then walks the whole table and skips entries with no `pDropped`. Nearly all of that work is for numbers nobody holds.

I plan to keep a vector of the numbers in use next to `m_cStreams`, called `m_cOpen` and guarded by `m_cLock` like the table. `Open_Locked` appends to it. A new `Free_Number` resets the entry and drops the number from the vector by swapping in the last element and popping. The places that now write `state = sStream{}` to free a number (the discard path in `Detach_Locked` and the delivered path in `Free_If_Done`) call it instead. The table itself stays as it is, because records carry stream numbers and must never point past it. A free list or compaction would change those numbers, and the table is not the cost anyway. The cost is walking it.

With that vector in place, each pass loop iterates `m_cOpen` and indexes into `m_cStreams`. `Count_Dropped` no longer builds a totals array for every slot. For each open stream that has `pDropped`, it sums `m_pDropped_Gone` and the rings' counters for that stream's slot. The whole loop now runs under `m_cList_Mutex`, because the ring list is read inside it. That holds the mutex a little longer, and two open streams on the same slot sum the rings twice. Both costs are bounded by the open streams, not by the table. The formula stays the same: total minus `qwDropped_Base` plus the channel's own count.

Ordering is the tricky part. Swap-and-pop breaks opening order, so `m_cOpen` is unordered. `Restart_Streams` already sorts by slot and `qwOrder`, so it can start from a copy of `m_cOpen` instead of scanning for `bOpen`. `Look_At_Deliveries` can free a stream during its walk through `Free_If_Done`, so it has to iterate from the end. Then the element swapped into the freed position has already been visited. The pass loops in this file only read or set fields and never free anything, so forward iteration is fine there. `Free_Number` should tolerate a number missing from the vector. `Closes_Pending` and the delivery check can drop their `bOpen` test, since membership now means in use.

I need to make sure dropping freed entries changes no results. Freed entries are default-constructed. They probably hold `qwLeft` and `qwClock` at `UINT64_MAX`, which would make them neutral in the `left` and `prior` checks. Their `qwCap`, `qwTop` and bound were only ever written, never read for a freed number. That still needs a check against `sStream`'s defaults before I trust it.

A test should open and close many streams across several generations and confirm that per-pass work and results track only the live ones. Dropped counts should match what they were before, including a stream that shares a slot with a closed one whose count went to `m_pDropped_Gone`. Deliveries that free several streams in one walk must all be seen. Restart must still go slot by slot in opening order. Discard mode must free the number and remove it from the in-use list.